The swept-sphere box in this file is worked out with its own hand-written SSE code, and the body sweep in the collision code has a second copy of the same arithmetic. The body box is meant to be computed exactly as the track sweep computes its own box, but nothing keeps the two copies in step. They already build the z lane differently. Both call sites should share one definition of a sphere's sweep extent, so the boxes stay bit-for-bit identical and any later fix reaches both. Results must not change, including NaN and tie cases.

Right now SweepBox takes a start centre, an end centre and a radius. It forms the x/y bounds two at a time and z in a scalar lane, and builds a mask from unordered compares of each pair of candidate bounds. If the mask is empty it stores minpd/maxpd results into the Box. Otherwise it falls back to tolvu::fmin and tolvu::fmax one value at a time. BodySweepBox in the collision file repeats the same steps per sphere, but it broadcasts z into both lanes with set1 and uses packed ops. The header comment on each copy argues separately that minpd/maxpd match the library when no NaN is present. That argument now lives in two places, and so does the code it covers.

I'll move the per-sphere work into one inline helper, VQSweepExtentOf in VQSweepExtent.h, which returns loXY, hiXY, scalar loZ/hiZ and a NaN mask. SweepBox keeps only the stores and the fallback. BodySweepBox folds each sphere's extent into its running bounds and switches its z accumulation to min_sd/max_sd. Only the low lane matters there, and that is how this file already treats z. I'm not making one caller call the other, because BodySweepBox accumulates many spheres and needs the per-sphere pieces, not a finished Box. Both comments shrink to a pointer at the header, which should hold the justification once.

The helper must keep the operand order of the old code: start bound first, end bound second. minpd returns its second operand on a tie such as +0 against -0, so swapping would change results. The NaN mask must be nonzero exactly when any of the twelve candidate bounds is NaN. That covers a NaN coordinate or radius, and also infinite centre minus infinite radius. Any unused upper z lane must not set a stray bit.

A test should check that SweepBox and BodySweepBox produce the same bounds for a single sphere. It should cover signed-zero ties, infinities that cancel into NaN, and a NaN in each coordinate and in the radius, confirming that the NaN cases reach the fallback and match tolvu::fmin and tolvu::fmax.